The live status view does noticeable avoidable work on every refresh. Each status and alarm word is formatted as a four-digit uppercase hex string, ten or more per pass. That formatting should be cheaper while producing exactly the same text, so periodic refreshes stay light.

HexWord currently builds its result through QStringLiteral("%1").arg(value & 0xFFFF, 4, 16, '0').toUpper(). That call parses a format string, runs the general number-to-string path, pads, and then allocates a second string for the uppercase copy. The main form's RefreshView calls it for every status and alarm word of both the unit and the selected module on each timer tick, so this generic machinery runs many times per second for a trivially fixed output.

Because the width is always four and only the low 16 bits matter, I can index a "0123456789ABCDEF" table with each nibble, shifting right by 12, 8, 4 and 0 and masking with 0xF, and construct the QString from four QChars. This yields uppercase directly and masks high bits implicitly, the same as the old & 0xFFFF. A test should pin values like 0, 0xABCD, 0xFFFF and one above 0xFFFF against the old output. The callers' switch to a shared ShowText helper is separate.